At start, when a store file was opened before and its folder is now missing, the app asks before making anything there. If the folder exists but is empty, it goes ahead without asking. That is what a drive or network share mount point looks like when the share is not mounted. A new store and its lock then get made in the mount point. They become hidden once the share mounts, and a second copy could run on the share's real store. I want an empty folder treated like a missing one: the user is asked first, with wording that fits an empty folder.

Today forStart locates the store with Making::Nothing. It only stops to ask when found.folderMissing is set, and only if storeFileWasOpenedBefore(found.file) holds. A folder that exists is taken as it is. The store and its lock get made inside it even when it is an empty mount point, so they become invisible once the share mounts over them. The cause is that the location records only "missing" and nothing about what the folder holds.

In takeFileIn I will add a folderEmpty flag to StoreLocation, set only under Making::Nothing and worked out on the held folder itself. I will not re-resolve a path, because the check should look at the same folder the store would be opened through. I plan a helper, holdsNothing, that opens the held fd for reading (openedFolder) and lists it through systemCalls().listFolder. It returns true only when every name is "." or "..". If the folder cannot be opened or listed, the answer is "not empty". In that unknown case I would rather not stop a start that may already hold the store.

forStart then bails out early only when the folder is neither missing nor empty. When it is empty but no store file was opened there before, it returns found as it is, since there is nothing to remake. The missing case still goes through of() with folder making. startNewStoreInMissingFolder gains a StoreFolderFound argument so the message can say "missing" or "empty" and give paragraphs that fit. The empty-folder text cannot speak of making the folder. After the user chooses, I locate again with making, so a share mounted during the prompt is what opens. The prompt's callers and the header enum need updating alongside.

Tests should cover these cases. An empty folder that was opened before gives nullopt when the user quits, and newStoreChosen is set when they accept. An empty folder never opened before starts normally with no prompt. A folder holding only the lock file is not empty. An unreadable folder is not treated as empty. The missing-folder path behaves as before.